The helper that reads a file's whole content, or returns a user-facing reason it could not be read, has a name that sounds like a general-purpose file utility. Its messages are written for the user ("is a folder", the file name), and the chart settings store uses it only for spectral line catalogues, custom spectral lines, annotation lists, imports and their replacement or reset. Its name should say that it belongs with the annotation file handling, so nobody reaches for it as a generic reader or confuses it with another. What it does must not change.

Today `ChartSettingsStore` calls `readWholeFile` in six places. `loadDefaultSpectralLines` reads the bundled SpectralLines.csv through its resource path. `loadCustomSpectralLines` and `loadAnnotationLists` read the persisted files. `replacePersistedFile` and `resetCustomSpectralLinesFile` read the current file before deciding whether to keep it aside. `importAnnotationList` reads a file the user picked. Not every caller does the same thing with the result: on failure the loaders prefix `bytes.error()` into a load error message, `importAnnotationList` maps it to `AnnotationListImportError::unreadableFile`, and `replacePersistedFile` and `resetCustomSpectralLinesFile` take the error as the problem. The helper is declared next to `decodeUtf8Strictly` and documented as returning the whole content, or a user-facing description of why the file could not be read.

The problem is only the name. The generic `readWholeFile` hides that its error strings are meant for the user and belong to the annotation file code. It also invites use elsewhere, and probably collisions with other helpers of the same obvious name. I could wrap it in a namespace instead. However, its neighbours such as `decodeUtf8Strictly` are free functions too, so a rename that states its domain fits the existing style better and touches less.

The rename has to cover the declaration in the header, the definition (the body stays as it is, starting from the `QFileInfo` check for folders), and every call site in the store. Any other callers in the project still need a look, because the build will fail wherever the old name is left. No behaviour changes. Resource paths still go through the same body, the `decodeProblem` handling in `resetCustomSpectralLinesFile` and `replacePersistedFile` is unchanged, and all error prefixes stay as they are.

For tests, the existing `AnnotationFiles.ReadingDescribesMissingFilesAndFolders` case already pins down what matters. A missing file's error contains its name ("none.json"), and reading a folder gives an error containing "is a folder". That test only needs to call the new name. No new test is warranted for a pure rename, but the whole suite should still pass afterwards.